When a dealer writes a furniture line's coefficient in an odd way, the price list can show wrong or nonsense figures, for example "nan" or a silently mispriced line. Blanks, junk text and other spellings are the cases in question. A coefficient that reads as a value should price the living room line exactly as the line prices dialog's own spelling of that value does. A coefficient that does not read as a value should give a dash for every price and sum of that line. The line should be named once in a notice, in the window, the text file and the PDF, and the other lines should stay priced.

The price list dialog builds its rows from the dealer's line coefficients in g_linePrices. The same coefficients drive the specification document, the order form and the accounting export. Those places are all being brought under one rule for how a coefficient is read, so the price list has to follow the same rule. The sheets tests cover the price list with and without a dealer, PDF and text output, and every module. None of them varies how the coefficient is spelt, so a value that parses loosely, or not at all, could reach the printed prices as a wrong number or "nan" without any test failing.

I want every spelling to be checked against one shared set of rows rather than a list of its own in each suite. The accounting export and order form tests already draw on price_spellings::AddCoefficientRows. Each row carries the raw text, whether it counts as a coefficient, and the canonical written form. Using the same rows here means the price list agrees with the rest of the program by construction.

The comparison should be relative, not against hard-coded prices. I first set the line to the written form and take the dialog's text for all lines as the reference. Then I set the raw text and take both the text and the window's plain text, with no-break spaces turned into blanks. If the row is a coefficient, the text must equal the reference exactly and the notice must not appear.

If the row is not a coefficient, the notice from DealerData::NotSetNotice with LinesBit and the line must appear exactly once, in the window and once in the text. The raw spelling itself must not leak into the window. The text should have exactly one row more than the reference, probably the notice. Every row that differs from the reference must end with a tab, a dash, a tab and a dash, for price and sum. The count of such rows must be above zero and below the reference size minus one, so some rows do change and the other lines stay priced.

The PDF matters because page layout is a separate path. I choose only the living room line, save the PDF and read the pages with pdf::PageTexts, skipping the test when poppler-utils are missing. I join and simplify the pages, then check four things. The notice "не задан коэффициент линии «Гостиная»" is there, and "коэффициент линии" appears exactly once, so the notice is not repeated on each page. A dash is present, and there is no "nan".

The edge cases are whitespace-only text, where I skip the "does not contain the text" check because trimming leaves nothing, and letter case in "nan". Selecting a line is done by setting the combo box index and emitting textActivated, as the dialog reacts to that signal. The test needs price_spellings.h included, and the _data and test slots registered next to the other price list tests.